Importing .ics files made by other programs through `ics-import` can leave messages from the parsing library on stderr, mixed into our own output. For any such file the command should print nothing when it succeeds. When it fails, it should print only our German error line for a file that holds no complete calendar. Users should see one consistent, localized message.

The existing tests in IcsBefehle cover hostile files and call errors. Nothing yet runs `ics-import` over a broad set of real-world .ics files from other programs and checks what reaches stderr. Library diagnostics can probably leak there, in English or raw, so the command-line code that wraps the parser still needs a look to make sure they are suppressed or mapped. The fix is to make the import quiet on success. On failure it should emit only our own line, "Die Datei kann nicht als iCalendar-Datei gelesen werden: kein vollständiger Kalender". I prefer silencing the library at its boundary over filtering its text afterwards, because the wording of its messages is not under our control.

The test loops over every .ics file in KALVORA_TESTDATEN/ics/fremd and imports each one into the empty calendar `leer`. With exit code 0, the captured output must be empty. Otherwise it must start with that German line, checked with rfind at position 0. I also require at least 40 files, so that an empty or misplaced directory does not let the test pass vacuously. The fixture files themselves have to be added alongside.